When the program moves a grid's current cell, as a refill of a spell grid does when it puts the cursor on a row far down and in a far column, the grid view should bring that row into view vertically. It should leave the horizontal scroll where it was. Today a programmatic move can also shift the columns sideways, so the spell names in the first column slide out of sight. A scroll position the user set by hand should survive such a move too.

In a grid wider and taller than its view, a program-driven Select(row, col) on the ui::Grille makes GrilleVue follow the cursor. The view probably does this through a plain scrollTo on the current index. That ensures visibility in both directions, so a move to column 6 or 7 drags the horizontal scroll bar right and hides the name column. What I want is asymmetric: the vertical scroll must still follow the cursor so the row is visible, but the horizontal value must stay exactly where it was, whether that is zero or a position the user chose.

I still need to look at how GrilleVue reacts to the grid's cursor change and where it calls scrollTo or an equivalent. The fix is to keep horizontalScrollBar()->value() across that call, or to bring only the row into view. I don't want to turn off auto-scroll entirely, because keyboard navigation by the user should probably still reveal the column it moves into. The change should apply to the programmatic path only. I also need to confirm that the refresh-keeps-scrolling behaviour pinned by the existing redraw test still holds.

The test should build a spell grid with 8 wide columns (width 2400 each) and 80 rows in a 400×300 view. It runs several cases: a far row with a far column and a near row with a far column, then, with a prior horizontal offset of 2, a far row with a far column and a near row with a move to column 0. It checks that the horizontal value is unchanged and that the row's top and bottom lie within the viewport's height. The column-0 case with an offset of 2 matters because a naive ensure-visible would scroll back left.